The recording canvas used in tests still names its members the old way: lower-case public fields on the recorded call and on the canvas (kind, point, rect, text, font, calls, monochrome, device), and a trailing-underscore private field. The rest of the project now uses capitalised public members and an F prefix for private ones, and the geometry, metric and colour names it relies on are moving to that style too. The test double should follow the same convention, so that tests read consistently and keep compiling against the renamed platform types. How it records and describes calls must not change.

RecordingCanvas stands in for a real device in tests. Each drawing or measuring call appends a RecordedCall that holds the call's kind, its geometry (from, point, rect, region), its text, the size, monochrome flag and raster op of any stretched picture, and a snapshot of the state the call saw: font, pen, brush, text alignment, background mode, window origin and extents. The canvas itself exposes calls, monochrome and device, and keeps its clip in clip_. All of these use lower-case or trailing-underscore names, which no longer match the convention that public members are capitalised and private ones take an F prefix. The test fixtures already use that style, as FCanvas and FDocument show.

The snag is that most of the natural capitalised field names are also the names of the types they hold. Inside the struct, a member called Point, Rect, Region, Font, Pen, Brush, TextAlign or BkMode hides the type of the same name for every declaration after it. So I spell the types out as platform::Point, platform::Rect and so on throughout the struct, and I add a short comment saying why. The default initialisers are spelled out the same way, though they do not need it: even once the TextAlign member exists, the plain name TextAlign::Top still refers to the enum, not the member, because a name before :: is looked up only among types and namespaces; I write platform::TextAlign::Top anyway, and likewise for BkMode. The kind field cannot simply become Kind, because that would hide the nested enum RecordedCall::Kind, which other code names directly. I call it Type instead. I could avoid all the qualification by picking names that differ from the types, but that would break the pattern the rest of the code follows, so I accept the qualification.

In RecordingCanvas the renames are Calls, Monochrome, Device and the private FClip. Rect still means the platform type in the method signatures and in the type of Device, because the class declares no member of that name. The inline overrides for Rectangle, Ellipse and FillRect now assign to .Rect, and IsMonochrome returns Monochrome.

Everything that reads these fields has to follow. Describe and Drawing switch on Type and read From, Point, Rect, Text, PictureSize and Op. Record fills in Font, Pen, Brush and the rest. The base canvas's pen and brush are probably becoming Pen and Brush alongside this, and Point.x/y, Size.cx/cy, the tm-prefixed metric fields and the cl colour constants are being renamed in the same sweep; I still need to check that each of those is done before this compiles. The list-item tests and the recording canvas tests use the new names throughout.

No behaviour changes. Describe produces the same strings and Drawing still skips TextExtent and TextMetrics. The existing tests should pin this down unchanged in meaning. They check the eleven recorded calls, the captured font name and colour, the alignment, background mode, window origin, pen colour, brush style, monochrome picture flag, and region containment, along with the clip rectangle against Device. If they compile and pass with only the new names, the rename is complete.